On CPUs with AVX2 and VAES, the aesni-avx2 SM4 implementation uses its own wide ECB and CBC-decryption code, but CBC encryption still borrows the routine built for the plain 128-bit AES-NI path. That routine is compiled for the older SSE target, so this AVX2 path mixes legacy SSE instructions with VEX-encoded code. That mixing can probably cost transition stalls. I want the aesni-avx2 path to have its own CBC encryption. It should run the same one-block-at-a-time algorithm with the same output, but be compiled for the AVX2 target. The code should not be duplicated between the two paths.

Right now the 128-bit AES-NI source file holds the serial policy for the CBC-encryption template in sm4_serial.h, inside its anonymous namespace. That policy is the AesSerial struct with its Nibbles lookup tables. It broadcasts the S-box input so that AESENCLAST with a zero key gives SubBytes(u). It recovers inv(u) with the rotate-and-xor identity, then maps to the X0, X1 and X2 pieces (from sm4_gfni.h) using two PSHUFB nibble lookups each. The tables kToImage, kKeyImage, kFromImage, kX0, kX1 and kX2 are constexpr, built from the GFNI matrices. Because all of this is local to one translation unit compiled for SSE, the only CBC encryptor it can produce is cbc_encrypt_aesni. The impl table hands that same function to the aesni-avx2 entry.

The fix I want is to compile that same policy a second time under the AVX2 flags, so the compiler emits VEX encodings. The code itself offers two other options. Copying AesSerial into the AVX2 file would work but would leave two copies of delicate table math that could drift apart. Adding target attributes to the existing function does not help, because that same function must also serve the plain AES-NI path. So I move the Nibbles machinery, the table builders and AesSerial into a shared header. Both the AES-NI file and the AVX2 + VAES file include it, and each instantiates the serial CBC template under its own flags. The header pulls in sm4_gfni.h and sm4_serial.h, so this file can drop those two includes and include the new header.

Linkage is the edge case I have to get right. If the header put AesSerial's inline members, or the template instantiations, in an ordinary named namespace, the two units would produce identically named inline definitions with different encodings. The linker would keep one of them, and the AVX2 path could quietly end up with SSE code again, or the SSE path with VEX code it cannot run. The header's contents therefore need internal linkage in each includer, probably an anonymous namespace inside detail, just as they have now. The constexpr tables are fine to duplicate per unit. AesSerial::round also uses pin, kShufRotl8, kShufRotl16 and kShufRotl24. I still need to check where those are defined and make sure the header can reach them from both files, not only through this file's own includes.

Elsewhere, the declarations gain cbc_encrypt_aesni_avx2 next to ecb_aesni_avx2 and cbc_decrypt_aesni_avx2. The AVX2 + VAES source has to define it using the shared policy. The aesni-avx2 entry in kImpls switches to it. Its comment should then say that only the single-word S-box, sub_word_aesni, is still borrowed from the 128-bit path, because that part does not change. The header comment in the declarations file needs the same correction.

This file keeps everything else as it is. The Xmm ops, kGroups and the batch code are untouched, and cbc_encrypt_aesni must produce exactly the same output after the move as before it.

For tests, I want cbc_encrypt_aesni_avx2 to match cbc_encrypt_aesni and the portable reference byte for byte. That should hold on the standard SM4 vectors and on random keys, IVs and inputs. The inputs should cover one block, many blocks, and chaining across calls where the returned IV feeds the next call. A dispatch test should confirm that aesni-avx2 reports the new encryptor when the CPU supports it. If the build allows it, checking the object code of the AVX2 unit for legacy-encoded SSE instructions in that routine would confirm the change actually achieved its aim.